When the program is killed while it writes the shipped button and logo pictures into the work folder's Img directory, a cut or emptied file is left behind. On later starts that file is never repaired, because only missing files are written. At startup, any shipped picture that does not load whole should be written again. A picture that loads should stay untouched, whoever made it. The writing itself should not leave half-written files if it is interrupted.

Right now ShippedPictures::writeMissing creates the Img folder. For each of the 8 buttons in both highlight states, and for Logo.bmp and LogoBN.bmp, it saves the image straight to its final path, but only if QFile::exists is false. That is the cause: a truncated or zero-length BMP passes the existence check and stays broken for good. It also saves directly, so a kill during save can leave a partial file.

I want this module to stop touching the disk. It will expose fileNames(), the list of names relative to Img, and picture(name), which returns the generated QImage or a null image for an unknown name. Startup's prepareWorkFolder then decides what to rewrite. It probably checks whether the file loads whole, since a BMP cut short still decodes with black lines and only its header's size field gives it away. It writes through an atomic file-write helper and clears stale temporaries. The names must match buttonFile(i, hl).mid(4) exactly, so the two functions agree. The QDir and QFile includes go away here.

Tests should cover a picture that is emptied, cut in half, header-only, or not a picture at all: each should come back byte-identical to the generated one. A valid user-made image should survive unchanged.